Scanning compressed data for places where a dynamic deflate block could start is too expensive today. At every candidate bit, the only way to judge the header is to build the full Huffman tables, and most of that work is wasted on noise. I want a cheap test for "could a complete dynamic header start here?". At every bit it must give the same answer as the strict table builder, except near the end of the input, where a header that runs off the data may be answered "maybe". Without that guarantee the search could miss real block starts.

Right now `dynamic_tables(cursor, true)` reads a dynamic block header and builds the tables. With `strict` set, it refuses codes that are not complete, and the error text ends in "incomplete Huffman code". For a boundary search this is heavy: it builds lookup tables at every bit offset, and nearly all of them fail. What the search needs is only the verdict. So I'll write a reader that checks the header fields, the code-length code, and the literal/length and distance lengths for completeness, without building any decode tables. It takes one fixed probe cursor and a bit position, so the caller doesn't need a new cursor per offset. The bit-reversal helper in the Huffman code sits in an anonymous namespace, so it probably has to move somewhere both pieces can share. I still need to look at where it belongs.

The hard requirement is that the cheap reader never says no where the strict builder says yes, and the reverse should hold too so the search stays precise. The one allowed gap is truncation. When the header reaches past the input, the cheap reader must answer "maybe", because the search cannot rule the spot out. I also need a bound on how many bits a header can span, as a constant, so callers know which positions are fully decidable.

The tests should pin down exact agreement at every bit, from bit 3 up to the point where a longest header would still fit. I'll run this over real zlib streams with small and large block sizes, over compressed random data, and over raw noise. A "maybe" against a failed build is tolerated only within 8192 bits of the end. The text inputs must accept at least a handful of positions, which are the real block headers. Every input must also show more than ten refusals that got as far as the completeness check, so that path is really exercised. The existing complete-only header cases should check the cheap reader as well.